In the benchmark driver, the ZELK_BENCH_SECONDS setting and the default run limits are read again on every pass over the thread counts, though they never change between passes. Read them once before the loop so the timing loop holds only the work being measured.

Right now, inside the loop over `counts`, each pass sets the pool's thread count and resets `best` and `total`. It then calls `std::getenv("ZELK_BENCH_SECONDS")` and derives `least` and `most` from it. Nothing in those values depends on `threads`, so the lookup and the `atof` parse repeat for no reason. I'm moving the two comment lines and the three declarations up to just before the loop, after the trace replay calls.

Behaviour stays the same. `least` is still 1.0 when the variable is unset. `most` is still 20 then, or `1 << 30` when the variable is set. The run condition still requires at least three runs while the total is under 60 seconds. I considered putting these values into `best`/`total` setup or a helper, but hoisting is the smallest move and keeps them `const`. The environment variable can't change mid-run in any way that matters here. A quick check is that output and run counts match for a couple of thread counts, with and without ZELK_BENCH_SECONDS set.